Two places decide whether a connected device has only 60 function blocks: the configuration read and the function-block form. Each writes its own copy of the rule (which block, which refusal code). They should share one definition so the two cannot drift apart.

Today ReadConfigFromDevice detects a 60-block device when ReadBlock returns SixtyBlockCode (3) for SixtyBlockProbe, defined locally as DeviceBlocks::FBFirst + 6. It then sets fbCount to 60, advances the progress step and continues. TFormFB::InPortClick has the same check, but with its own SixtyBlockProbe constant of 26 and a bare literal 3. The two spellings likely mean the same block, but nothing ties them together. I need to confirm that FBFirst + 6 really is 26 before I merge them.

I'll put a constexpr IsSixtyBlockRefusal(blockId, result) next to ReadBlock's declaration, since that header documents ReadBlock's return codes. Both call sites then use it, and both local constants go away. Shared constants alone would still leave each caller to pair block and code correctly, so a predicate is the better fit. Behaviour must not change: code 3 on any other block, or any other code on block 26, still takes the normal error path. A static_assert or small test should check that (26,3) is true and that (26,0), (25,3) and (26,129) are false.